The dialog tests in this UI test file are long and brittle. Some checks depend on a forced flush of deferred deletions to see a closed window go away, which ties them to Qt's event-loop internals. The tab-order walk stops at an arbitrary cap instead of proving the chain loops back to where it began. Several related assertions are spread over many lines or repeated. The tests should be shorter and less fragile, waiting for windows to close the way Qt's test tools expect. Each dialog's behaviour should stay covered: Control Center, wizard, About box and the desktop link opener.

Right now, after a window is closed, the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then checks that the QPointer is null. That happens in three places: the Control Center closers, Enter on Ok, and the About box's OK. Forcing deferred deletes by hand depends on how Qt treats event-loop levels, so it may not delete in every setup. QTRY_VERIFY and QTRY_VERIFY2 spin the loop until the pointer clears or the timeout runs out. That is the normal way to wait for a deleteLater, so I'll use those.

The tab-order walk in the Control Center test is a do/while. It starts at chkLowBatt, stops when it gets back there or at 20 entries, and compares 14 names. That never shows the chain actually closes into a loop. I'll make it a plain for loop that collects until it has 15 focusable entries, and expect chkLowBatt to come back as the fifteenth. That proves the order is complete and wraps around. I'll fold the Ok button's text and default checks into one QVERIFY. The closers table can hold plain function pointers instead of std::function, because none of its lambdas capture anything, so the functional header can go.

The wizard cases are a local struct. A tuple with structured bindings keeps the table just as readable if a comment above it names the columns. One catch: a structured binding can't be captured directly by the QTimer::singleShot lambda under older standards, so I'll write the init-capture minutes = minutes. That also copies by value. The old code captured the case by reference, which only worked because runner.run() blocks while the timer fires.

In the About test I'll compare the two link texts as one joined string, and compare the two underline states as a std::pair. A failure then shows both values together. The screen-reader loop currently clears opener.opened on each pass and checks one address. Instead I'll let it add to the list and check the whole sequence once at the end: the three opens from the keys, then mail and the web address from the two press actions. The loop only needs the label itself, and the role and focusable checks collapse into one condition. One thing to check: the expected order assumes email comes before web in the loop, and that neither press action shows a message, which the existing messages.shown.empty() check still covers.

For DesktopLinkOpener, the mailto default-handler query and the mailto NoHandler case repeat what the https cases already show. The point is that the scheme goes to the query as a single argument with no shell interpretation, and that a missing program gives NoHandler. One temporary opener per check is enough. I'll keep the "https; touch x" query and one open against a missing program.

Dropping the QAccessible, QCheckBox and filesystem includes is only safe if those headers still come in from somewhere else. The file still uses QAccessible and std::filesystem, so they probably arrive through a shared test or dialog header, and I need to confirm that before removing them. The same goes for ui/common/dialog_slot.h, since the About test still uses slot.window(). The tests should still pin down the same behaviour. Only Ok writes the store. Every close path calls mainToFront. The tab chain is complete and wraps around. The wizard's Done writes Data and Count and the close box writes nothing. The links open through the opener whether triggered by key or by accessibility action. The opener reports a missing handler.